Bulk work on a table is slower than it should be. Every row insert and every new cursor on a table opens that table's tree afresh, which means a seek through the database directory each time. Every cursor also rebuilds run-time strings for all the column names. Loops that insert many rows, or that open and close cursors over and over, pay this cost again and again. Repeated inserts and cursor opens on the same table should become cheap, with the same results, the same errors and the same behaviour after the schema is reread or the file is closed.

Today `DBEngineDatabase::OpenTable` checks the entry for damage and then always calls `OpenTree`. That opens a directory cursor, builds the directory key for the tree name and seeks to it. `InsertRow` calls it once per row, and each `DBEngineCursor` calls it when it starts. When the work is done the tree cursor is simply dropped. `MakeColumn` also adopts a fresh `NewString` of each column name every time a cursor describes its columns. None of this work changes between calls on the same table, so the aim is to do it once.

My plan is to keep the tree cursors of closed table cursors inside the database, keyed by table id, in a `keptTables_` vector of pairs. `OpenTable` hands back a kept one if it has it and only falls back to `OpenTree` otherwise. A new `KeepTable` puts a cursor back, keeping at most one per table and ignoring a second. I prefer a small vector to a map because a database has few tables open at once. I leave the damaged-entry check ahead of any reuse so a damaged table still fails with 2011. For the names, I build the run-time string once in `ReadColumn` and store it in a new `text` field on `DBTableColumn`. `MakeColumn` then just shares that reference.

A reused cursor stands wherever its last user left it, so every user must seek before reading. `DBEngineCursor::Start` currently skips the seek when the prefix is empty. That must change to always seek. The header comment on `OpenTable` should say that the returned cursor can stand anywhere. `End` should keep the tree only for table cursors, and only when nothing went wrong: no storage error pending and `ReplaySpool` succeeding. A cursor with a failure behind it should not be handed to the next caller. `InsertRow` gives its tree back only after `InsertWritten` succeeds.

Cached cursors must not outlive what they describe. `LoadTables` and `ReloadTable` should clear the kept cursors, because table ids and trees may have changed. `CloseFile` must clear them before the file is closed, since they point into it. While I'm here, the public scratch `key` becomes the private `key_`. I also simplify `OpenTree`'s lookup: it passes no `found` flag to `SeekKey` and relies on the first live record after the key's place matching through `NextMatching`. That still fails with the storage error when the tree is missing.

Along the same line, `PlanSeek` can use fixed arrays of 256 slots in place of per-call vectors. A table has at most 256 column numbers, since `ReadColumn` rejects any number above 255. `InsertRow` can reuse static buffers between rows, which relies on only one thread using the engine. I would note that assumption where the buffers are declared.

A test should insert many rows into one table and read them all back. It should open, close and reopen a cursor with no conditions and check that the second pass starts from the first row, not where the first pass stopped. It should open two cursors on the same table, so two trees come back, and check that only one is kept. It should change a table's schema, reload it, and confirm that inserts and reads use the new tree. It should close the file while a cursor is kept. Error paths matter too: a failing insert must not leave a cursor in the cache.